The scaled-up 320 x 240 picture always stretches to the largest 4:3 area that fits. At most window sizes that is a fractional scale, so pixels come out uneven. Players want a config.txt option, integer_scale = true, that scales only by whole multiples. Two-line config files must stay valid.

Today letterbox in the drawing code works out the picture rectangle inline. It takes the drawable size, picks the largest 4:3 area that fits and centres it, then writes the result into four out-parameters. Nothing else can get at that rectangle. The screenshot code will need it too, so that it captures exactly the picture and not the bars. So I want a pure function, pictureArea, declared in this header next to startPlay and setPaused. It takes the services and a drawable size and returns a small PictureArea struct. letterbox keeps its one side effect, the full-drawable viewport, and delegates the rest.

GameServices gets an integerScaling flag, filled from Settings in main. When it is set, the scale is the lesser of width/320 and height/240, clamped to at least 1. A drawable smaller than 320 x 240 then still gets a 1x picture, with a negative centring offset. The tests should check that integer_scale is read as the third line. It only counts when it is exactly "true". A two-line file must leave it false. The default file written out must include the new line.